Windows whose circuit is made of the parts the user types in, such as the LC, RLC and R-L-R calculators, cannot yet offer their circuit for design or export. Today only values shown in results can become circuit parts. Those windows should build their parts from the typed values, in SI units. A part should appear only while the result computed from those values is still shown and visible, so a stale edit never yields a circuit.

Today partShown builds a CircuitPart only from a result label: it reads the value the label shows and scales it by that result's declared unit. Windows like frmLC, frmCircuitiRLC, RlcResonanceWindow and frmRLR describe circuits whose parts are their inputs, not their results, so they need the same thing built from a QLineEdit. I will add valueGiven, which parses the field's leading number with parseLeadingNumber and scales it by the input declaration's siFactor. It returns nothing when the field has no declaration, or when the value is not positive or not finite, so NaN, zero and negatives are all refused. I also add partGiven, which wraps valueGiven in a part.

The catch is that the text in a field can change after the calculation has run. So partGiven also requires a result calculated from it, `shown`, to both hold a value and be visible to the window, because some windows hide a result on an edit rather than emptying it. Tests should pin down that unit scaling is applied, that zero, negative and non-numeric input yield nothing, and that an empty or hidden result suppresses the part. The header needs a QLineEdit forward declaration and docs for both functions.